The probe file reader quietly accepts stray text between elements when that text is only a no-break space or other non-XML white space. Such content is text, not layout, and should be refused with the usual "unexpected text" error, like any other stray text.

The Text handler currently converts the whole chunk to a QString and calls trimmed(), then refuses it only if something is left. But trimmed() strips everything Qt counts as white space, which includes U+00A0. So a probe element holding just a no-break space trims down to nothing and passes, even though XML counts only space, tab, carriage return and line feed as white space. Putting up with that set is right, because it is what indentation between elements produces.

Instead of trimming with Qt, I search the raw string_view for the first and last bytes outside " \t\r\n". If there are none, the chunk is pure layout and I return. Otherwise I decode just that span and throw with Where(m_Origin, line), keeping the shown text capped with left(40). The trim has to happen on bytes, before decoding, or a Qt trim would strip the no-break space again and the message would quote empty text. A test should pin "<probe>\xc2\xa0</probe>" to an error that quotes the no-break space, and "<probe>light</probe>" should still give its error.